The ratio summary at the end of the benchmark run is unreliable when benchmarks are run with repetitions. Each repetition and each aggregate line (mean, median, stddev) overwrites the stored time, and lookups match names by prefix. The ratios end up coming from whichever row happened to be seen. The summary should use the median when repetitions were run, and otherwise the single measurement.

Right now RatioReporter::ReportRuns stores every non-errored run under run.benchmark_name(). That name includes suffixes such as repeat markers or aggregate names like "_mean" and "_median". Find then walks the map and returns the first entry whose key starts with the given prefix. With repetitions, the map holds several keys sharing a prefix, and the one returned is simply the alphabetically first. It is probably the plain run or "_mean", not the median. So I want to key by run.run_name.function_name, which is the bare benchmark name, and choose exactly one value per benchmark.

The rule: a median aggregate always wins, so I record in a private FMedians map that this name has a median and write its times. Any other aggregate (mean, stddev, cv) is skipped. A plain iteration is written only if no median has been recorded yet for that name. Because aggregates are reported after the individual repetitions, the repetition values get overwritten by the median when it arrives. Without repetitions, there is no aggregate and the single run stands. Since keys are now exact, Find becomes a plain map lookup that returns 0 when the name is missing.

I still need to check that the callers of Find pass bare function names rather than full prefixes with arguments. If a benchmark had argument variants, they would now collapse onto one key. A test should run with repetitions and confirm that the median value is stored rather than the mean.